The shared step header of the full-precision w kernel has become hard to follow and clumsy to call. Its comments repeat the method description from w_full.cpp. Callers unpack six fraction values one by one, pass three bare table pointers, and make two calls for the trapezoidal rule. On the real axis x² is formed twice. I want a leaner header with shorter comments that point to w_full.cpp, and with calls that the one-point kernel and the vector-lane code make in the same way. Every result must keep exactly its current bits, both per point and in lanes.

Today the header defines `fraction_finish`, which takes rx, ry, r1x, r1y, r2x and r2y as separate arguments. Both callers pull these out of the same unwinding: `fraction_terms` at index 0 and the lane loop at each group g. The trapezoidal rule is split into `trapezoid_sums`, which takes nodes, weights and factors as three pointers, and `trapezoid_finish`, which takes the finished sums. `TrapezoidTables` already bundles those three pointers, but it is declared after the loop, so the loop cannot use it. Two small helpers, `gaussian` and `dawson_slope_near_peak`, have a single caller each, `quadrant_close`. With `with_zw` set, that function also runs `two_product(x, x, ...)` a second time to get 1 − 2x².

I'll have `fraction_finish` take the `FractionUnwinding<V, kGroups>` and a group index and read `f.rx[g]` and the rest itself. That leaves one copy of the index at both call sites. I'll move `TrapezoidTables` above the node loop and pass it in whole. I'll fold the sums into the finishing step, so it zero-initialises a `TrapezoidSums<V>`, runs the loop, and then does what `trapezoid_finish` does now. Every caller already calls the two back to back on the same x, y and tables, so one entry point fits. I'll remove the one-caller helpers and compute one double-double x² in `quadrant_close`. The Gaussian and the 1 − 2x² factor for `t.gr` then share it. Once `gaussian` is gone, the comment in the pole term that says "split exactly as in gaussian()" has to name `quadrant_close` instead.

Bit identity is the constraint that matters most. The fraction's arithmetic is unchanged: it has the same operands in the same order, only read through the struct. The node loop does the same operations, and running it at the start of the merged function changes nothing, because the sums are independent of everything else up to their use. In the Dawson branch I keep p·d as its own product before scaling by TWO_OVER_SQRT_PI, as `dawson_slope_near_peak` returned it. For `t.gr`, `two_product` is exact and deterministic, so reusing the first split gives the same xx and xx_lo.

The edge cases are in the Gaussian guard. The old test `!(x < 40.0)` returned 0 for NaN as well as for x ≥ 40. The ternary `x < 40.0 ? ... : 0.0` also gives 0 when x is NaN, so that behaviour holds. At x = 0 the split is exact and e = 1. Near x = 1/√2, the xx_lo term in 1 − 2x² must still be applied separately so that nothing is rounded away where the factor vanishes.

Other code has to follow. The lane file's fraction loop becomes `fraction_finish(f, g, with_zw, t)`. Its trapezoid path should call the merged step with the tables struct. `scatter_terms` can assign each output in one brace initialiser. The one-point call site in w_full.cpp also calls sums and finish today and will need the same edit. I'd still check it, and any other user of `gaussian` or `dawson_slope_near_peak`, before deleting those helpers. I'll shorten the long comments in the lane file and w_full.cpp to match.

The tests should compare the lane results with the one-point kernel bit for bit over both methods, both grids, and `with_zw` on and off. They should also compare against stored bits from before the change. They should cover the real axis at x = 0, near X0 inside and just outside `kDawsonPeakReach`, near 1/√2 for `gr`, at x = 40 and above, and at NaN.